After the expanded-structure build, button ⑤ and the "expand" stage leave the expanded records incomplete. Nothing fills in the measured speeds, factor codes, category indices, weights or predicted speeds. The factor calculation should run as part of that step so the records come out complete. Any failure should be reported, and any notes should appear.

Right now stepsAfterExpandedBuild returns an empty list. A comment reserves the slot for the factor calculation as a name plus a function. So after the expanded build on button ⑤, and in the "expand" stage, nothing fills in the speeds, codes, indices, weights or predicted speeds. I plug CalculateExpandedFactors in as the single step, named "因子計算". A lambda adapts it to the ExpandedStep signature of appDir, horseIds and StageHost. It turns the FactorCalculationResult into an ExpandedStepResult. If result.completed is false, the step fails with factorCalculationFailureText. Otherwise it succeeds with factorCalculationNotes.

I keep the step list rather than calling the calculation straight from the stage. The comment explicitly asks for an entry, and the step list is where the host gets the step's name and result text. The "expand" stage description also needs to mention the factor calculation. A test should check that the list has exactly this one step, that an incomplete calculation gives false plus the failure text, and that a completed one gives true plus the notes.